The statement-yield test that checks closing the window ends the program quietly with exit code 0 reads awkwardly: the exit-code check wraps a multi-line lambda. I want it restated so the code, count and log conditions read as one clear check.

Today the test wraps the whole q.run call, including its multi-line lambda, inside EXPECT_EQ. The trailing "}), 0);" is formatted so that the expected 0 sits far from the call it belongs to. A second EXPECT_TRUE then checks that done falls between 50 and 50 + 11 and that nothing was logged under "CODE", and it streams done as a diagnostic. The behaviour under test is one outcome: the run stops quietly with 0 near the 50-statement mark. So I am splitting it across two assertions only because of how it is laid out.

I will store the run's result in a local int code and fold code == 0 into the same EXPECT_TRUE as the bounds and the empty log. The lambda and the bounds stay exactly as they are. The combined check no longer streams done, so a failure reports less detail. I accept that for a single readable condition.